When the app starts on a database file that already exists, it opens it for writing straight away. If that file belongs to another program, comes from a newer version or is damaged, the start can still write into it before noticing. The app should refuse such a file before anything is written to it.

In InitApp, when the app is not running as a server and has not just built a new database, it calls open(gDatabasePath) at once. Opening in SQLite mode also switches on WAL journaling in StartSession, and later setup steps probably write tables. Checks for a foreign or newer schema seem to live in mDbUpdate::Refusal, but they only run once the file is already open for writing. So a bad file can be changed by the very check that should reject it. I want a read-only look first: open the file with Database::OpenSqliteToLook, run the refusal check, close it, and throw DbError CannotOpen with the refusal text if there is one.

A damaged file has to be caught while it is still only being looked at. So RefusalBeforeWriting also reads the first row of each non-temporary table with SELECT *, because a row of * is in no index and so comes from the table's own pages. A table that is missing (TableNotFound) is skipped, since a later update can add it. Any other DbError goes up. StartSession must not set WAL on a read-only handle, because that pragma would write to the file. Tests should show that a foreign file, a newer-version file and a corrupt file are each refused with the file's bytes unchanged, and that a good older file still opens.